Trusting a test root certificate under Wine does not stick. The tool reports that it added the certificate to the machine's Root store, but the change never reaches the registry, so other processes and later runs do not see the root as trusted. The certificate should actually persist.

Right now main opens the local machine "Root" store through CERT_STORE_PROV_SYSTEM_A. Then RemoveSameSubject clears older copies and the certificate is added. Under Wine, that system store is a collection. Besides the registry-backed store it holds the host's roots in memory. Our add and remove calls can therefore land in the in-memory part, or be kept from the registry altogether. The call still succeeds and added looks true, but nothing is saved.

I'll open CERT_STORE_PROV_SYSTEM_REGISTRY_A with the same CERT_SYSTEM_STORE_LOCAL_MACHINE flag and "Root" name. That reaches the registry store directly. It should be the same physical store on Windows, so behaviour there shouldn't change. One edge case is RemoveSameSubject: it will now see only registry entries, not the host roots, which is probably what we want. A test should check that after the tool runs, a fresh process opening the registry Root store finds the certificate.